The connection settings cannot say whether a write to the device should be checked afterwards, and they have no way to limit which network interfaces a device search uses. We want verification of writes to be a stored setting that is on by default, offered in the connection dialog, and kept across runs, together with an optional list of search interfaces. Both belong with the program's own settings in the existing [QEL2_SERV] section. Saving must change the file only when these values changed, and must leave the operator's comments, other keys and other sections untouched.

Today the settings file reader fills a ConnSettingsState from sections such as [CURR_PAR], [DIR_CONN_PAR] and [ETHERNET_CONN_PAR]. The writer touches only what differs from the saved copy, so an unchanged [DIR_CONN_PAR] is never written and foreign sections survive as they were. A missing file gives the defaults and is not created by reading. The state has no program-level switch for read-back verification and no list of interfaces for searching, so the connection dialog has nothing to bind a "Перевіряти запис" box to, and the write flows cannot know whether to compare.

I put both values in [QEL2_SERV] rather than [CURR_PAR]. They describe how the program behaves, not the current connection, and that section already holds program keys such as Language. That makes it the place an operator expects, and it means the writer has to respect keys it does not own in that section. So the group follows the same rule as the other groups. When VerifyWrites and SearchInterfaces both equal the saved values, the section is not written at all, and a change to Conn_Prz alone leaves the [QEL2_SERV] bytes identical. When they change, the keys are added after the existing lines of the section, before the next section header. A later change replaces them in place instead of appending duplicates. An empty list is written as "SearchInterfaces=" so that it reads back as empty and not as a missing key.

Reading has to be forgiving, because people edit this file by hand. For VerifyWrites, "0" turns verification off. Any other number, such as "2", turns it on. Something that is not a number, like "off", falls back to the default of on. Being on by default is the cautious choice: an unreadable value should not silently disable checking. Key names match without regard to case, and spaces around the name and the value are trimmed, so "verifywrites = 0 " counts. SearchInterfaces splits on commas, trims each part and drops the empty ones. " eth0 , ,wlan0," gives eth0 and wlan0, and "," gives an empty list.

Beyond the file code, the state's equality probably has to include the two new fields. Otherwise the "written only when changed" check and the round-trip comparisons would ignore them. The connection dialog needs a check box named CheckVerify, placed below both pages and above the buttons. It should store its value only when the dialog connects. The main window and ethernet write paths need to read the device back and report differences or a failed read-back when verification is on.

The tests should pin down that the defaults come from a missing file: verification on and an empty interface list. They should check the exact bytes of an untouched program group and of a changed one, including the CRLF line endings, the preserved comment and Language line, and the preserved foreign section. They should check that a file written and then read gives an equal state, that clearing the list and re-enabling verification rewrites the keys in place, and they should run a table of odd values covering numbers, non-numbers, case and spacing, and stray commas.